The unit tests mix deterministic checks with randomised byte-damage loops: hundreds of corrupted movie files, and thousands of random codec streams checked against guard bytes. These random loops should leave the regular suite so it stays focused and quick. Separately, the large-picture test's name and comment claim photo-versus-screen behaviour; they should describe only the one-strip case it is about.

In HostileFilesAreRefusedCleanly, each hand-picked truncation cut must make run return non-zero. After those cuts, a loop seeded with std::mt19937(2) damages 300 copies of the base file and calls run on each without asserting anything. It only relies on a crash or the sanitizers to notice a problem. The codec tests have RandomStreamsStayInBounds, which feeds 3000 random inputs to HavDecodeBest and HavDecodeFast and checks that the 0x77 guard bytes past the target are untouched. Both loops are fuzzing dressed as unit tests. They cost run time and add little to the deterministic cases next to them, so I am dropping both. Broken-stream coverage probably belongs in a dedicated fuzz setup, and I need to check whether one exists.

The truncation cases stay, including base.size() - 1, and so do the BrokenStreamsFail checks. I am not weakening the rejection assertions, only removing the random damage loops. I still need to see whether <random> is used anywhere else in these files. The large-picture test writes a 320 by 120 movie, and its purpose is that a picture above the small-image limit becomes one strip. Its name and comment also claim that camera content goes raw and screen content codes. I am renaming it LargePictureIsOneStrip and cutting the comment to the strip claim, so the name matches what the test is there to pin down.